In the main window, the settlement report menu items for 수금 and 지불 do not open anything useful. Each should open its own report window: the per-voucher statement, the per-settlement-type statement, and the bill register (받을어음 for 수금, 지급어음 for 지불). Each window needs the correct Korean title and must be filtered to the right settlement kind or bill account. A new window should open each time the item is chosen, the same way the settlement list commands already work. Users need these reports reachable from the menu, as in the rest of the settlement workflow.

The main window already connects the settlement list commands so that each trigger opens a fresh list subwindow with its rACGU set, and the existing test checks that. The report items mnuAC15_REP_0..2 and mnuAC25_REP_0..2 are not yet handled the same way. I plan to route them to a single settlement report window class, FrmSettlementReport, parameterised by a Report kind (ByVoucher, ByAccount, BillRegister). I prefer that over one class per report because the six items are really three report shapes times two directions. The window exposes report(), rACGU and rACFN.

The two directions differ in their parameters. The voucher and account reports filter by settlement kind, "15" for 수금 and "25" for 지불, and leave the account code empty. The bill register does the reverse: it leaves rACGU empty and filters by account code, "111060" for 받을어음 and "211020" for 지급어음. The captions are fixed strings such as "정산전표별 명세서(수금)" and "정산 어음별 기입장(지급어음)". I will look into whether the report header still needs to exist, and whether the command wiring in the main window needs new slots or can go through the dispatch table the list commands use. The rights gating on the sixth and seventh characters of gToolRights probably has to cover the report actions too, and that needs checking.

The test extends the existing settlement-commands case. For each report item it asserts that the action is enabled, triggers it, and checks the active subwindow. That subwindow must cast to FrmSettlementReport, and its report kind, window title, rACGU and rACFN must match the table. Each trigger is checked against the active subwindow, but the loop triggers each item once and never counts the subwindows, so it does not show that a new window opens each time.